The stream endpoint has its own private reading of an item's stored subtitle list, and its own extension-to-MIME table. Other code that describes an item for playback probably reads the same stored data too, so the two readings can drift apart. If they do, a client that asks for subtitle number N may get a different file than the playback description promised. The stream handler should work out which subtitle index N means, and which media type a file has, from one shared reading. That way the subtitle positions and types a client is told about are the ones the stream serves.

Today `hStream` handles a `sub` request with a file-local `subtitlePath`. It parses the stored JSON text and rejects an empty string, a negative index or an index at or past the array size by returning none, which the handler turns into a 404 with `kNotFound`. For an entry that is not an object, or whose "path" is not a string, it returns an empty path, which then fails inside `serveSubtitle`. The same file also defines `mimeFor`, a public helper declared in the header with a fixed table of extensions, lower-cased matching on the last path element, and a "video/mp4" fallback. Neither belongs to streaming. Both are ways of interpreting an item for playback, and the playback module is where that interpretation should live once.

I'll include the playback header and ask it for the parsed subtitle list through `subtitleList(it->Subtitles)`. The index check then becomes a plain bounds test against that list's size: a negative `pieceInt` result or one at or past `size()` gives the 404. Otherwise I pass the chosen entry's `Path` to `serveSubtitle`. A piece that is not a number still parses as 0 through `pieceInt`, so it picks the first entry when there is one, as it did before. I'd rather reuse the list than keep a second JSON walk here, because the index a client uses is only meaningful when it counts entries exactly the way the playback listing does.

The edge case that needs a look is how `subtitleList` treats malformed entries. The old code kept a slot for a non-object entry, so later indexes did not shift. If the shared parser skips such entries, indexes here shift too, but consistently with what the client was shown, which is the point. An empty or unparsable stored value should yield an empty list and so a 404, and I should confirm that it does.

`mimeFor` goes away from this file and its header, and its test case `Media.TypeByExtension` goes with it. The playback side probably takes over the extension mapping, so the same cases belong in that module's tests if they are not there already: mixed-case extensions, backslash paths, a dot only in a directory name, and the empty string. Any caller of `mimeFor` in this file still needs checking so that it now resolves through the playback header. For streaming, a test should pin down that `sub/N` serves entry N of the listed subtitles, and that an out-of-range or negative index gets the 404.